The settings helpers don't follow the project's naming convention. Their methods use lowerCamelCase, for example setItemIndex, itemIndex, setRows and appendEmptyRow. Members use a trailing underscore, and file-scope constants have no prefix. The rest of the codebase uses PascalCase for functions and m_ for members, and constants should carry a k prefix. The mix makes it hard to tell project API from Qt API at a glance. Every caller and test should be brought onto one convention, with no change in behaviour.

This file restores widget state from an IniFile. It calls into our own controls, RadioGroup and ValueListEditor, using the same lowerCamelCase names that Qt uses: setItemIndex, itemIndex, setRows and appendEmptyRow. In the same calls it uses Qt's own rowCount and setValue. Because of that, a reader can't tell which calls are ours. The limits MaxTableExtent and MaxTableCells also look like ordinary identifiers, not constants.

I'm renaming our own API to PascalCase, meaning SetItemIndex, ItemIndex, SetRows, Rows, AppendEmptyRow, SetItems, SetColumns and Count. Our members move to m_ names, and the two limits become kMaxTableExtent and kMaxTableCells. I'm leaving Qt's methods alone, because they aren't ours to rename and keeping them lowerCamel is exactly what makes the split visible. The emitted signal becomes ItemIndexChanged, so any connect sites that name itemIndexChanged probably need updating too, and I still have to search for them. The logic stays as it is. RestoreValueList still pads with empty rows while rowCount is below the stored count and below the extent limit. RestoreStringGrid still applies the stored size only when both dimensions are between 0 and the extent limit and their product does not exceed the cell limit. The radio restore still falls back to the current index when the key is missing or unreadable.

Everything has to change together or the build breaks: the RadioGroup and ValueListEditor headers and sources, the form builder helpers that call SetItems, SetColumns, SetItemIndex and ItemIndex, and the PanelTest fixture, whose members also move to m_form and m_panel. The existing tests already pin down the behaviour: radio index 0 round-trips, non-numeric values are ignored, value-list rows and their count come back, and absurd grid counts are rejected. They only need the renamed calls, and they should pass unchanged otherwise.